Older-format input files (both earlier generations) are accepted even when they have no OPTIONS block. The reader assumes that block always chooses the unit system, so such a file goes through END with the unit system left at 0 and the run carries on with nonsense. It should stop at END with input error No. 92. The report should say that the unit system is 0 because there is no OPTIONS block, give the allowed range 1 (Units USCS) to 3 (Units GENERAL), and tell the user to add the OPTIONS block, which begins with the Units line.

Right now `Finish_Earlier_Input_At_End` runs the micropile check through `Check_Sections_At_End`, stops if that failed, then builds the distinct axial thrusts. Its comment takes it as given that the OPTIONS blocks always choose the units and the kind of analysis. Nothing checks that, though. A file with only TITLE lines and END leaves `g_Options.IUNITS` outside 1..3. I want the check at END, not at the first block that needs units. END is where both generations finish, and only there do I know that no OPTIONS line ever came. I'll read `IUNITS`, and if it is below 1 or above 3, raise `Input_Error(92, ...)` and return before the section checks. That way only one error gets reported. The problem text formats the value with `field::I(units, 0)` and goes on a continuation line for the range, so the file needs the errors and fortran-format headers and `<cstdint>`.

This breaks the existing test `ValuesTheGrammarLacksStartFromTheirDefaults`. It feeds a bare "END\n" and expects error 0, so it now has to prepend `Earlier_Options(g.option_lines)`. With real OPTIONS lines, the captured state holds whatever those lines set. So I'll leave every `Options.` entry out of the compared list. Then I'll check separately that the options the grammar lacks are absent from the captured state. Those are soil movement ALL, both distributed-loading flags, narrow report and shear capacity, plus pushover and buckling, which the oldest generation has no lines for. The non-options expectation for the middle generation shrinks to the two p-y depth entries its own DEPTHS block prepares.

I'll add a new test that loops over both generations, reads a file with TITLE and five lines but no OPTIONS, and expects error code 192. It should also pin the first six report lines exactly: the blank line, the banner, the blank line, the Problem line with the continuation giving the range, and the Solution line. I'll also update the header comment on the generation readers so it mentions the error at END.